The day-of-use memory benchmark drives a user's hour that is too narrow to be believable. The service it signs into holds only an Inbox of tasks and a few dozen lists. The scripted user never moves through the projects of a real library, and never opens varied tasks there. So what grows over a day with a large library of projects goes unmeasured. The benchmark should be able to sign in to a service holding a full library of many tasks. Its rounds should walk the projects in turn and open a task in each, so that growth from ordinary browsing shows up.

Today `DayApplication` signs in by starting `knvt_day_service` with only `--inbox` and a count. `signIn` takes that one integer. The service therefore can only be asked for Inbox tasks on top of its few dozen lists. `Options` needs a second count for a user's library of that many tasks, which the first sync pulls. I have to pass it through to the service as another argument. Rather than grow `signIn`'s parameter list each time, I'll hand it the whole `Options` and have it read `inboxTasks` and `tasks` from there. The service side has to accept `--tasks` too. That lives in the service's own source and still needs a look, along with its default when the flag is absent.

On the UI side, the only way to reach a place in the home list is `clickHome(name)`. It searches every section for a row whose text matches, then scrolls, clicks, settles and reports whether the row got selected. A round that walks "one project after another" can't name projects it never created. It wants the nth entry of the Projects section, wrapping past the last. So I'll split the click-and-check half of `clickHome` into a private `clickHomeAt(QModelIndex)`. Both `clickHome` and a new `clickProject(int n)` can share it. `clickProject` finds the section with `model->indexForSection(KNVTHomeSectionTypeProjects)`, which needs the header for that enum. It then indexes `n % count`.

Edge cases matter here because the benchmark runs unattended for minutes. If the Projects section is empty, `n % 0` would be undefined, so `clickProject` must check `count > 0` first and `fail("no projects")` otherwise. `clickHome` used to return a bare false when the click didn't select the row. A silent false in a long run is hard to diagnose. So `clickHomeAt` reports through `fail` with the row's text when selection doesn't follow the click. That also gives `clickHome` a message it never had. `clickHome`'s "no home entry" failure stays as it is.

To open "a task of each" project, the round needs the title of some task row in the list shown. `rowOf` already skips header rows, but it answers with a row index for a known title, not a title for an index. I'll add `taskRowTitle(int n)`. It collects the non-header rows of `currentTasksViewController()`, then returns the title at `n` modulo their count. It returns an empty string when there are none or when there is no list controller, so the loop guards on `list` too. The caller can pass that title to `openAndCloseTaskWindow`. An empty title from an empty project should be handled by the caller, probably by skipping the open. `rowOf`'s empty-title meaning, "first non-header row", makes passing an empty string risky, so that needs a look.

I chose modulo counting over random choice so that every run walks the same sequence and results stay comparable between runs. It also spreads opened windows across many projects over an hour, instead of hammering the first one.

What to pin down in checks: that `clickProject` selects the intended row for `n` beyond the count, and fails cleanly with no projects. That `taskRowTitle` never returns a header's title and wraps correctly. That the service receives both counts. The benchmark's own documentation and its rounds have to be updated to use these, with a `KNVT_DAY_TASKS` style count feeding `Options::tasks`.